A DISTINCT read sent through the server's select does not come back as the database engine would return it. When row identities are attached, rows that the engine collapses as duplicates can come back several times, because each row carries its own identity. A DISTINCT select should deliver exactly the engine's rows. It should carry row identities only when each delivered row still stands for one stored row, as it does when the table's unique column is selected as it is. A record page's history read depends on this. So do users' own distinct queries.

The read tests already check that row identities come only for a single plain table. The "distinct, upper case" row expects SELECT DISTINCT id, name FROM info to be identified. I think that expectation is the problem. To carry identities, the server probably has to bring each stored row's rid along with the selected columns. Under DISTINCT that changes what counts as a repeat. Two stored rows that differ only by rid stop being duplicates, so the client gets more rows than the engine would give for the same text. I still need to check exactly where the select path decides to add the rid and how it treats DISTINCT. Whatever it does, the rule I want is the same: the delivered rows must equal the engine's rows.

So the outcome for DISTINCT depends on what is selected. If the table's unique column is among the selected columns as a plain column, every distinct row still matches at most one stored row that has a number. Identities can then be given without changing the row set. If the unique column is missing, or only appears inside an expression such as coalesce(id_num, 0), a distinct row can stand for several stored rows. That result has to go out without identities. Working this out from the select text is better than running the query twice and comparing. It also stays inside the same single-table check that already exists.

Nulls are the awkward case. A UNIQUE constraint allows several nulls in the unique column, but DISTINCT treats nulls as equal. So rows with a null id_num and the same other values collapse into one distinct row, and that row matches more than one stored row. I want the test data to contain exactly this: two stored rows that differ only in their number, two fully repeated rows with a null number, a null row under a second id, and one plain numbered row. For the identified case I only require that each delivered identity names a stored row whose id matches the delivered id. That holds whichever null row's rid comes back. The row set itself must still match the engine's.

This test relies on jnpx having a real unique column. The table-creation code is changing from "history tables get UNIQUE(id_num)" to using the table's own unique column, so the constraint follows the schema's declaration. I'll seed the rows in the data function through server_->sql. The parameterised history read, schema::queries::history(u"jnpx").writeBack with "D1", goes in as a case that must stay identified, because a record page's history needs those identities to write back.

The test runs the same text and parameters through the admin connection and directly on the server. It compares the two results as sorted lines, with nulls written as a marker and values joined, so the comparison works as a multiset and ignores order. It checks whether identities are present against the expected flag. For identified results it looks up each rid and checks the stored id. The existing info case flips to not identified, because id, name without rid gives no per-row identity.

The cases I'll cover are repeats without the unique column, a single-column distinct, distinct with the unique column and repeating null numbers, the history read, and an expression over the unique column. Each one fixes the row set against the engine and fixes whether identities are present.